Graphics has no Collision command, so scripts cannot ask whether two objects actually touch. Scripts should be able to test two objects, including layers, for a real pixel overlap: only solid pixels count, and a layer counts only within its visible area. A plain box overlap is not enough.

Today the layers sibling struct only names readInsertPos at slot 6. Slots 0 to 5 are an opaque array, so graphics cannot reach any of the layers library's helpers for identifying or describing a layer. The collision test itself is being reworked to compare two filled-in shape descriptions, each with a box, mask, alpha or pen planes, and an extra visible-area mask. It no longer reads Lua arguments itself. The new Collision command therefore has to resolve a layer argument to its record and ask the layers library to describe its shape. I could rebuild layer geometry inside graphics instead, but then graphics would duplicate layer internals. Exposing slot 1 as findLayer, slot 4 as layerShape and slot 5 as readLayerId keeps the layers library as the owner of that knowledge.

Slot 0 and slots 2 to 3 stay opaque. Slot 6 and the remaining slots must keep their offsets, so the padding has to add up exactly. findLayer can return null, and readLayerId returns 0 or an error code, so both cases need handling. I also need to check the actual layers library table order against these slot numbers. Tests should cover three cases: layers whose boxes overlap only on transparent pixels, which should not collide; pixels outside the extra mask, which should not count; and a plane that cannot be read, which should surface kErrLockBitmap.